The test helpers keep a dedicated server class whose only job is to send headers promising a body, send half of it, and close. It is used in one place, and it duplicates the accept/read/write/shutdown plumbing that the general raw-connection server already has. Retire the special-purpose helper so the truncated-transfer case is expressed through the general server, with one less class to maintain.

CuttingServer listens on loopback and runs its own accept loop on a thread. For each client it reads until it sees the end of the headers, writes a 200 reply whose Content-Length is `size_` but whose body is only `size_ / 2` 'x' bytes, and closes. Its destructor shuts down the listener and joins the thread. RawServer does the same lifecycle work but gives each connection to a `talk` callback that writes with `send_all`. The only user of CuttingServer is the ReportsServerAndTransferFailures test, which constructs it with 200000. So I can delete the class, both its declaration and its definitions, and have that test build a RawServer whose talk sends the header block with Content-Length 200000 and 100000 'x' bytes.

The behaviour has to stay the same: the client must see a body that stops early and report a transfer failure, not a success. RawServer's talk gets the connection, and probably the connection closes once talk returns. I still need to check how RawServer deals with the request bytes the client has sent, because a reply sent without reading the request could be reset instead of cut off cleanly. The test should keep checking the same failure message for the cut-off URL.